Three GUI tests in the wizard test class each write the same small saved table session (genre copied into genre_copy, with no logon sections) into the home folder. They use an identical block of inline file-writing code in each test: the batch-file test, the create-and-schedule test, and the task-windows test. The include list also pulls in QDialog twice. This repetition makes the tests harder to read and easy to let drift apart. The wanted outcome is that the session content lives in exactly one place, the tests behave exactly as before, and the duplicate include is gone.

Right now createBatchFileFromTheMainWindow, createAndScheduleTaskOpensTheTaskWizardOnTheScript and createAndScheduleTaskWithTheTaskWindows each build the path home_->path() plus "/plain.uld". Each opens an std::ofstream in binary mode inside its own scope and writes the same CRLF-terminated text: a leading blank line, then a [Convert] section with ConvertType=TableToMongoCollection, SourceTable=genre and Collection=genre_copy. The scope block exists only so the stream closes and flushes before the test goes on to read the file. The three copies match character for character. Any change to the session format would have to be made three times, and that is the only real issue here.

I'll add a private const member, WritePlainSession, to WizardGuiTest next to SessionFolder. It writes the file and returns its path. A comment in the class will say what the session is: genre into genre_copy, without logon sections, in the home folder. Each test then sets its const std::string session from that one call. A member function fits better than a free function because the path depends on home_, which belongs to the fixture. It is const because it changes only the file system and no fixture state. Returning the path keeps every caller a single line. The other option is a shared constant holding only the text, but that would still leave three copies of the stream handling, so I'm not taking it.

The explicit scope block is no longer needed. The stream is a local in the helper, so it is destroyed and flushed when the helper returns, which is before any caller uses the path. The binary mode and the exact bytes, including the leading CRLF, must stay the same, because these tests check how the session reads. The lambda in the batch-file test captures session by value, and that still works with the returned string. The script paths ("/plain.sh") are a separate concern, so they stay inline. The task-windows test also keeps setting VOD_CRONTAB before it writes the session, since the helper does not depend on that order.

Separately, I'll remove the second #include <QDialog>. It does nothing, and removing it does not change what gets compiled. I also need to confirm that <fstream> is still included, because std::ofstream is now used in the helper instead of the tests. It is in the same file, so nothing should break, but I'll check.

No new test is required, since behaviour does not change. The three existing tests are the check: they should still pass, and that confirms the helper writes an equivalent session at the same location before each dialog or task window reads it.